On windows drawn through software GL, rendering is slower than it needs to be. The context is always made for the window's own visual, which carries depth and stencil buffers we never use. Software GL should take a faster path when a plain configuration with the same pixel layout can draw into the window, and drawing should still work when it cannot.

Today SetHighGLXContext picks only the configuration whose GLX_VISUAL_ID equals the window's visual and makes the context from it. If that configuration has depth or stencil buffers, software GL runs compiled fragment code where it could otherwise just copy spans. A configuration with no depth, no stencil and no sample buffers, on a visual whose screen, depth, class and RGB masks match the window's, should also draw into it. So I look up the window's XVisualInfo, track both `own` and `plain`, and try `plain` first. I only offer it when `own` exists, so a window we could not draw into before does not start taking a foreign configuration.

Some servers will refuse the plain configuration at make-current time, not at creation. So the header needs a flag saying the current context is the plain one, and another saying that configuration has been refused on this window. KVMakeCurrent wraps a single attempt. When a make of 1 fails on a plain context, it sets the refused flag, destroys the context and tries once more, which rebuilds from the window's own configuration if the rebind path allows. The refused flag is never cleared, so later rebuilds skip plain. Tests should cover these cases: with no matching plain configuration, the `own` configuration is chosen as before. A depthless configuration whose masks differ is never picked. A plain configuration that fails to become current falls back exactly once and is not tried again.